The history window tests seed their own base history rows in set-up, and other history tests would need the same rows. A shared fixture should provide that seeded history, so every suite starts from the same data and each one adds only the rows it specifically tests.

Today HistoryWindows derives from SettlementFixture. After calling its SetUp, it inserts every row itself through addHistory: the 2006017 rows for 张三 and 总计, the 2006018 rows for 张三 and 总计, and the 2006019 rows for 李四 and 总计. The first few rows are generic base history, not anything peculiar to the window checks. Copying them into each history suite invites drift. I want one history fixture, probably built on SettlementFixture, that seeds the base rows. HistoryWindows will derive from it and add only its own rows. Switching the include and the using-declaration goes along with that.

Order matters. The base fixture's SetUp runs before the suite adds 2006018 总计, so 2006017 and 2006018 张三 still come first, as they do now. I need to check that the new fixture seeds exactly the three rows I drop here, with the same values, for example 10.5, 400, 1 and -391 for 张三 in 2006017. If it does, the window and boxes assertions should pass unchanged. That unchanged result is what the existing tests must confirm.